The loader allows only one running copy per user. It does this with a lock file and a local socket whose names anyone can predict, and the lock file sits in the shared temporary folder. Another account can create a file under that name first, and then the user's loader may refuse to start or try to wake a copy that does not exist. The lock and the socket should live where only the user can write, so that nobody else can take the user's place.

Right now SingleInstance takes only a key and an optional parent. Going by its header, the key names both the lock file in the temporary folder and the socket. The lock file is key, a dash, the user name and ".lock", under QDir::temp(). The user name keeps accounts apart, but any account can write to /tmp. So a stranger can plant that exact file with some pid, user and host, and QLockFile will hold on to it. The cure is to move the lock into the user's runtime folder, XDG_RUNTIME_DIR. When that is unset, I use the data folder. I won't just make the name harder to guess, because a folder others can write still leaves the name open to whoever gets there first. Inside a private folder the user suffix is no longer needed, so the file becomes plain key + ".lock". The socket name should probably be derived from the same folder through a small serverName() helper, so that both endpoints live in the same place.

I'll add a folder argument to the constructor, defaulting to DefaultFolder(). It comes before parent, so any caller that passes a parent by position needs a look. The test points XDG_RUNTIME_DIR at an owner-only QTemporaryDir. It plants a file under the old name, but only if none exists, so a real lock is never clobbered. Then it checks that DefaultFolder() returns that folder, that Acquire() succeeds, and that the lock appears there. Afterwards it removes what it planted and restores the environment.